Databases from older versions can hold dives whose serial is NULL, or an empty string. When the app lists the distinct dive-computer serials with their computer names, these rows are not named properly. The NULL serial and the empty serial should each appear once, next to the names of their own computers, so that users of older logbooks see every computer they dived with.

getDistinctSerialNumber reads the serials through textsOf(firstColumn(Statement::DistinctSerials, {})). For each serial it runs Statement::ComputersOfSerial and joins the computer names with ", ". A real serial works. A NULL serial probably fails because the lookup compares with plain equality, and NULL never equals anything, so it gets an empty name. Binding the null QString as an empty string would go wrong in a different way: the NULL rows would pick up the names of the empty-serial rows. I could fold NULL into '' with COALESCE, but that merges two distinct entries that the distinct query keeps apart. Instead I bind each serial exactly as it was read and make the lookup null-aware, probably with SQLite's IS. I still need to check that textsOf keeps a null QString apart from an empty one, and that the binding code passes a null QString to SQLite as NULL.

The test inserts raw rows next to a normal dive. Two rows have a NULL serial and different computers, one has '' and one is the normal dive. I expect three serials in this order: null, then empty, then "S1". I also want to confirm that NULL sorts first. The names should be "Aquarius, Quelm", "Nemo" and "Computer of S1", which pins down that the two NULL rows are grouped together and their names come back in sorted order.